When VantroCad is installed system-wide, it keeps its settings and other files next to the executable if that folder happens to be writable. An installed copy should use the per-user config folder instead, so users get separate settings and the install directory is not written to. Portable copies should keep storing beside the executable.

Today ProgramFolder returns overrideDir if one is given. Otherwise it returns executableDir whenever IsWritableFolder says that folder can be written. Only after that does it fall back to ConfigHome() / "VantroCad", which it creates with create_directories. The problem is an installed copy whose folder is writable, for example when run as root or from a user-owned install prefix. Settings then end up in the shared install folder, and first-run detection keyed to the settings file probably misbehaves. I want a second condition in that branch: the executable folder is used only if it is writable and is not an installed copy.

I'll use IsInstalledCopy from ProgramFiles.h rather than adding path heuristics here, so that "installed" means the same thing throughout the program. The override still wins first. Tests should pin three cases: a writable portable folder still returns executableDir, a writable installed folder returns the config-home path, and a non-empty override is returned unchanged.